When the dial is redrawn with clearing, for example after a resize or expose, the needles vanish. They only come back once the next reading updates them. During a body-motion hold, or whenever no readings arrive, the dial sits there with ticks and labels but no needles, and that is misleading. A cleared redraw should restore both needles exactly as they last stood, in the same position, width and colour.

Draw_Dial paints the ticks and the six labels, and with `clear` it wipes the surface first. Only Update_Dial draws needles, and it erases each old needle, base then display, just before drawing its new one from the current reading. So a cleared Draw_Dial removes the needles, and nothing puts them back until the next Update_Dial. I could call Update_Dial from Draw_Dial, but that recomputes from the reading, touches session state such as BaseNeedle_LastWidth and Needle_Angle, and refreshes the readout. That is wrong while the needles are meant to be frozen. Instead I record what is actually on the surface for each needle: its ends, width and colour, kept in a small struct where width 0 means it is not drawn. After a clear, I paint those records again.

In Update_Dial I reset each record to empty before the width check and fill it only when the needle is really drawn with width > 0. A zero-width needle then leaves nothing to restore. I redraw the base first and the display needle second, so the display needle stays on top as it does in Update_Dial. I redraw only when `clear` is set, because a non-clearing Draw_Dial leaves the needles in place. The header comment needs updating to match. A test should clear and redraw with no reading change and check that the needle pixels are there again in the right colours. It should also check that a zero-width needle is not painted.